Form's Move and Show take bare numeric types (a float and a 16-bit int for position, a 32-bit int whose only valid values are 0 and 1 for modality). Callers pass magic numbers like Show(1, me) and Move(2888.0f, 4730), which read poorly and invite mistakes. The signatures should say what the arguments mean.

Today Form::Move(float left, std::int16_t top) checks that left is finite and within 2e9f. Form::Show(std::int32_t modal, Form& owner) treats 0 as modeless and forwards to Show(). Any value other than 0 or 1 is rejected as kInvalidArgument, as is an unloaded owner or an owner that is the form itself. The integer carries a two-state meaning, and the caller has to know the encoding. I want a Modality enumeration with kModeless and kModal, and named Single and Integer types for Move, so the declarations document themselves. The existing checks keep the same shape. The modality != kModal rejection stays as a guard in case a stray value gets cast in.

The header declarations in forms.h, which presumably defines Modality, Single and Integer, have to match. Callers need updating: the start window's Show(1, me), and the Move calls that use literals. Those should use named positions from a shared die-window header, so the start window sits under the die windows without duplicating 2888.0f. Tests should pin down three things: modeless still goes through plain Show, modal with an unloaded owner or self as owner fails, and a non-finite left is still rejected.